The drive and media code tells the rest of the program about changes through single-slot hooks: one callback each for a changed volume, an unknown CD arriving, and a new Medias row. Only one listener can hold each hook, so a second view installing its hook silently displaces the first, and every view must remember to clear its hook on destruction. The library, folder and playlist code have the same pattern. I want these announcements to reach any number of listeners, and I want a listener that goes away to simply stop hearing them, with no manual unhooking.

Today this file keeps three std::function globals, gDriveChangedHook, gUnknownCdHook and gMediaCreatedHook, guarded by gHooksMutex, with a HookCopy helper and three setters at the bottom. RunUpdateBody runs each drive change through RunOnMainThread, which blocks the worker, and looks the hook up inside the call, so a view that cleared its hook while the worker waited is skipped. It does the same for unknown CDs when FreedbAutoQuery is on. FindOrCreateMedia posts, without waiting, a call that looks up the media-created hook on the main thread.

The problem is in the single slot. The library tree controller sets SetDriveChangedHook and SetMediaCreatedHook, and its destructor resets them to empty. Anyone else who wants drive changes, such as the player or the CD look-up, would either overwrite it or be overwritten, and the destructor's reset would also wipe someone else's hook. The same mutex-plus-copy boilerplate is repeated in the artist/album code and the folder code.

The plan is to route everything through a shared Qt event hub, reached by Events() from core/EventHub.h, with signals DriveChanged, UnknownCd and MediaCreated, among others. Qt signals handle several receivers, and connecting with the receiver as context disconnects it automatically when it is destroyed. That removes the need for the mutex, the HookCopy lookups, and the cleanup in the destructor, which in the tree controller becomes default. I keep the threading exactly as it is. Drive changes and unknown CDs are still emitted inside RunOnMainThread, so receivers run before the update goes on. Media creation is still posted. Emitting on the main thread makes the connections direct, so a receiver still runs synchronously inside the blocked call. The other option is a list of hooks with registration tokens, which would keep the mutex and the unregister discipline and would just reimplement signals.

Some edge cases to keep in mind. RunOnMainThread captures by reference, which is fine because it waits. TDriveChange is passed by const reference across a direct connection, so it needs no metatype registration unless something connects across threads, and that needs a check. The old "look up when the call runs" guarantee now comes from Qt dropping connections of destroyed receivers. Other files need the same treatment: the header loses the Set*Hook declarations and describes the events, the artist/album module drops its THooks block and uses Events().Heard to skip work nobody listens to, and the folder module emits FolderCreated. Every remaining call site of the removed setters still needs a look.

A test should connect two receivers to DriveChanged and check that both get each change during an update, before the update returns. It should destroy one receiver mid-session and check that nothing reaches it afterwards. It should also check that UnknownCd fires only with FreedbAutoQuery on, and that MediaCreated arrives via the event loop with the new id.